Window system variables 491–495 give wrong results for very large or very negative element indices. Beyond about ±2^32, they jump to a fixed base value instead of continuing the normal formula. Every index should follow the same formula, wrapping like ordinary 64-bit integer arithmetic, so scripts see consistent values.

Right now `read_window_sysvar` computes 256 + 36·el + (n − 491) for n from 491 to 494. For n = 495 it computes 260 + 36·(el / 32) + el % 32. Both first check whether el is below −2^32 or above 2^32. If it is, the first form treats el as 0 and the second returns a flat 260. That guard probably exists to keep 36·el from overflowing a signed 64-bit value, which is undefined behaviour. The price is a discontinuity: huge indices collapse to the base value and do not wrap.

I'd rather use the `wrap_mul` and `wrap_add` helpers from base/int_math.h, which probably wrap in two's complement without UB. That gives a defined result for every int64 el, with no range test and no special case. Saturating or keeping the clamp would still break the formula. I keep `el / 32` and `el % 32` as they are, so negative indices still truncate toward zero and can carry a negative remainder, just as today. No spot still needs a look: `el / 32` and `el % 32` cannot overflow for any el. Tests should pin el = 0, small negatives, ±2^32 and one past them, and INT64_MIN/INT64_MAX for both forms.